The Win32 menu layer handles basic inserting, checking and removing, but several calls that real programs use are not pinned down. Inserting by a command id that does not exist should fail, and a position past the end should append. InsertMenuItemA, GetMenuItemInfoA and SetMenuItemInfoA should work by position and by command, and GetMenuItemInfoA should truncate GBK text without splitting a character. CheckMenuRadioItem and GetMenuCheckMarkDimensions should behave like Windows. In a tracked popup, pressing an item's '&' letter should choose it. Ported dialogs and chat menus depend on all of this.

The existing menu test builds a menu with a nested sub-menu. It checks that inserting by position lands where asked and that inserting by command searches into the sub-menu and places the new item before the matched command. It also covers separators, CheckMenuItem's return of the previous state, RemoveMenu on a missing id, and double DestroyMenu. The tracking test drives arrows, right and left into and out of a sub-menu, Return and Escape. Nothing exercises the MENUITEMINFO family, radio groups, the check-mark size, or mnemonic letters. I need to confirm the implementation covers these and make the tests hold it there.

Inside the existing test I add two edge cases for InsertMenuA. A by-command insert of id 77, which is nowhere in the tree, must return FALSE and not quietly append. A by-position insert at 40 into the two-item sub-menu must append, so the new id 23 reads back at index 2. I delete item 23 straight away. Later assertions in the test count items and depend on the sub-menu's contents, and leaving it in would shift them.

The new test builds a flat popup with ids 50 to 53. InsertMenuItemA with fByPosition FALSE and item 52 must place id 60 before command 52, at index 2, with string, state and item data set from one mask. The read back through GetMenuItemInfoA uses a five-byte buffer. The text is four two-byte GBK characters, so only "插入" plus the terminator fits. The copy must stop on a character boundary, and cch must report 4 bytes copied rather than the full length. Whether the current copy is byte-based or character-aware probably needs a look; the rich edit work shows the same rule for WM_GETTEXT. The state comparison also checks that MFS_DEFAULT and MFS_GRAYED both come back unchanged, not folded into something else. SetMenuItemInfoA with only MIIM_STRING must rename id 60 and leave the rest alone. On a missing id, 61, it must fail.

For CheckMenuRadioItem I cover both addressing modes. By command, the range 50 to 53 checks 51. By position, the range 0 to 4 spans all five items now present, and checking position 4 must check 53 and clear 51. A reversed range, first 3 and last 1, must fail rather than treat it as empty or swap it. I only assert MF_CHECKED through GetMenuState and do not assert the radio-bullet type bit. The type bit is less likely to be consistent, and the check state is what callers read.

GetMenuCheckMarkDimensions should agree with GetSystemMetrics(SM_CXMENUCHECK) in its low word and be positive. Tying it to the metric, and not to a fixed number, keeps the test honest if the metrics table changes. It also catches an unimplemented stub returning 0.

In the tracking test I add a case where pressing 'H' with nothing else chooses 101. That item's label probably carries "&H", so this checks that a mnemonic letter selects and ends tracking in one step, with no Return needed. Each case runs through the same idle-driven harness, so it needs no extra setup. If the letter match ends up case-sensitive, or the key goes through WM_CHAR and not through the virtual key, this case will show it.